Computers on the network that have no proxy setting still go through the gateway. Its firewall can redirect their connections to the service, but today the service has nowhere to take them, so those machines go unfiltered. An operator should be able to name an address for redirected connections in the proxy configuration. Each such connection should then be decided by the name it asks for and sent only where it was headed.

The module's option list ends with proxy.handshake_timeout. read_settings fills the server settings from plain options: listen, timeouts, access_log. Nothing in it says where redirected connections arrive. The server side now carries an optional intercept_listen address and an intercept_timeout, so the module has to expose them. I'll add a string option, proxy.transparent_listen, that defaults to empty, meaning none. When it is set, I emplace the optional ACE_INET_Addr and parse it with set(), which returns nonzero on failure. On failure I report a message naming the bad value and the HOST:PORT form, and return false, as the other checks do.

I could add a separate timeout option for redirected connections. I'd rather reuse proxy.handshake_timeout, because a redirected connection must send its first bytes, often a TLS ClientHello, within the same kind of window a tunnel's client gets. I assign it even when no intercept address is set, which does no harm. A test should check that an empty value leaves intercept_listen unset, that a malformed address fails with that message, and that a valid one yields the parsed address and port.